Today a room made through the lobby has only its two players, and nobody else can follow the match. We want others to be able to watch a running room, reaching it by the room's code. A watcher must be on the same build as the players, and a room takes only a limited number of watchers. Guessing codes in order to watch must count against the same tries as guessing codes in order to join. The players should see how many people are watching, and that count should change as watchers come and go.

Right now the Lobby header defines PlayerId itself, and its Output interface has only a Send for relaying bytes plus Close. A player's Stage is one of Idle, Queued, Hosting or Playing, so the lobby has no way to record that someone is watching a room. Receive accepts only Ask among the meeting kinds. I want the per-room watcher bookkeeping in its own Watchers class that takes an output and its own settings. So Output now derives from a WatchOutput that supplies Send, and PlayerId moves out of this header. Probably it is declared alongside WatchOutput in the watchers header, which still needs a check. Lobby keeps a Watchers member called Seen, built from Out and Chosen.Watching, and exposes it read-only through Watching() so tests can look at it.

Stage gains Watching, and Lobby gains a private Watch handler next to Ask. The handler refuses while the lobby is stopping. It checks the code through the same MayTryCode and WrongCode limits that joining uses. It requires the host's protocol and fingerprint to match, and it refuses with NoSeats once Meeting::MaxWatchers is reached. Leave must call Seen.Remove for a watcher, which also lets the players get the lowered count. The host's Start message is caught before the framing check and handed to Seen.Started. Every relayed session message goes to Seen.Relayed, tagged with whether the host sent it.

The tests should check that 50 watchers are seated, that the 51st is refused with NoSeats, and that the players are told the count: 50 first, then 49 after one watcher leaves. They should also check that mismatched fingerprints get OtherBuild, and that wrong codes used for watching and for joining draw on the same limit and end in TooManyTries.